The object setting window needs an effect preset menu that groups entries into category submenus the same way the "add object" menu does. Today that grouping is built only for object creation. Presets should get an identical layout without a second, drifting copy of the logic.

Right now insertObjectMenu walks registry->getEffectMenuList for the given kind and skips any define whose hide is nonzero. It finds or creates the nested submenu from getDefineLabel through getSubMenuByPath, caching the submenus in a local map keyed by path. It then inserts the define's getLabel with a callback that calls createObject(layer, frame, asFilterObject). The only object-specific part is that final callback. The preset menu I'm about to install will want the same hide filtering and path-to-submenu nesting but a different action per define.

So I'll pull the loop into a shared helper, templated on the define type, that takes the menu, the define list and a per-define action. insertObjectMenu then passes a lambda capturing layer, frame and asFilterObject. Copying the loop into the preset code would be simpler, but it lets the two menus drift apart. A test should pin down that hidden defines stay out, that defines sharing a category path land in one submenu rather than duplicates, and that picking an item still creates the object at the captured layer and frame.